The cash collection report (DCPR) shows the first and last receipt numbers by taking the last seven characters of whatever is stored in orno. A stored value that is not a proper receipt number comes out truncated or misleading. Show real receipt numbers as their digits, and show anything else exactly as stored.

In PutDCPR, while walking the receipts, firstNo and lastNo are both set to rc.orno.right(7). That assumes every orno is a two-letter prefix plus seven digits. For a malformed or legacy value, the report silently shows an arbitrary tail of it, which reads like a valid number. The rest of the codebase is moving document-number handling onto DocNo: the benches, the listings report and the tarnbench data all parse or build numbers through it instead of slicing strings. So here I parse with DocNo::FromStored and use digits() when that succeeds.

The bench helpers throw on a parse failure, but that is wrong for a report. One odd record should not abort the DCPR. On failure I fall back to the raw rc.orno, which shows the stored text unchanged rather than a slice of it. The paid/total logic stays as it is. A test should cover a well-formed receipt giving its seven digits, and a short or unprefixed orno appearing verbatim as both first and last number.